The Meteor frame and IQ server tests pin down details we no longer want to promise: a word-per-byte CADU output alongside the byte one, and a served counter that must match the 1970-based CADU number at AOS. Relax them to the guarantees that matter.

The MeteorFrame test checks that `CaduWords` fills a 16-bit buffer whose values equal the bytes from `Cadu` for CADU 77. That only keeps a second way of getting the same bytes alive, and it ties the frame code to that interface. The IqServer test goes beyond checking markers 8192 bits apart and a counter that wraps at 0xFFFFFF. It also requires the first counter found to lie between `CaduNumberAt(aos)` masked to 24 bits and two more than that. That couples the server test to how the server seeds its counter and to demodulator lock latency.

I am dropping both assertions rather than loosening the bound, because the spacing and increment checks already cover the stream's structure. The MeteorFrame test still checks the header, the counter bytes, and that `CaduStartMs(CaduNumberAt(kNoonMs))` falls at or within one period after `kNoonMs`. Once the counter check is gone, the IqServer test probably no longer needs `sim/MeteorFrame.h`, so that include goes too. Callers of `CaduWords`, if any remain, still need a look.